The sensors worker and the scan worker each build a scanner's title from its vendor and model in their own code. The title the user picks has to name the same device in both, because each worker looks the device up by it and the sensors worker also reports it back. If one copy changes, the two can silently disagree. There should be one definition that both workers use.

Today the sensors worker has a local `describe()` that joins the device's vendor, a space and the model, treating a null field as empty. `runSensors()` uses it twice. First it matches `wantedTitle` when no device name was asked for, before falling back to `SANE_DEFAULT_DEVICE`. Then it puts the chosen device's title into the `Sensors` message. The scan worker repeats the same joining inline while it walks `sane_get_devices` and compares against `request.sourceName`. The two happen to agree now, but nothing keeps them that way.

I am moving the logic into a small shared header, `acquisition/worker/DeviceTitle.h`, exposing `deviceTitle()`. Both workers include it and call it. I am deleting the local helper rather than keeping it as a wrapper, so there is only one place to read. I mean `deviceTitle()` to keep the current format, so titles already stored or shown still match, including when vendor or model is null. The scan worker's loop is also being reshaped and now skips entries without a `name`; I need to check that this still picks the same device the sensors worker picks for a given title.

A test should pin down three things. The first is the exact string for normal input and for null vendor or model. The second is that both workers resolve the same title to the same device. The third is that the environment default is still consulted only when no name is given and no title matches.